When a tick batch is built from a Polars frame, the quoted bid and ask sizes are dropped and only the prices come through. Downstream code that needs the size at the top of the book has nothing to read. The batch should carry bid and ask volumes for every row. Where a volume is missing, null or negative, it should be 0, so that consumers never see garbage sizes.

Today `batch_from_frame` fills `tick_type`, `bid_price` and `ask_price`. For prices it uses `copy_quote`, which turns anything not above 0.0 into NaN. No sizes are copied, so `TickBatch` probably needs new `bid_volume` and `ask_volume` vectors of `std::int64_t` if they do not exist yet. That struct definition still needs a look. NaN is no use as a sentinel for integer sizes, so I want a sibling helper with integer rules and won't reuse `copy_quote`. If the column is absent, the helper fills `frame_height(df)` zeros. Otherwise it casts to Int64 with `strict=false`, so bad values become null, fills nulls with 0, and clamps negatives to 0.

A count of 0 is a natural "no size" value here, and it matches what the null fill after the cast produces anyway. Floats in the column will be truncated by the cast, which seems acceptable for quoted sizes. Tests should cover four cases: a frame missing `bid_volume`, so all zeros come out; a null entry, giving 0; a negative size, giving 0; and a normal positive size passing through unchanged. Each case should check that the output length equals the frame height.